The VU meter's needle and tremble code uses hand-typed pi values: 6.28 for a full turn in the tremble, and 3.14159265 in the two places that turn needle degrees into radians. The same literal is copied into other GUI files too. The tremble's cosine therefore ends slightly short of a full cycle. I want these UI drawing paths to use one exact, standard pi, so the geometry is consistent and nobody keeps retyping the constant.

Right now TrembleAt computes cos(6.28f * t) with t clamped to [0, 1]. At t = 1 the argument falls just short of 2π, so the end of the oscillation is not quite back at the peak. NeedleCentre and DrawNeedle each convert NeedleAngle's degrees with 3.14159265f / 180.0f. That literal is already pi to float precision, so those two sites change in form, not in result. The real fix is the tremble. I'll include <numbers> and use 2.0f * std::numbers::pi_v<float> * t, and std::numbers::pi_v<float> / 180.0f for the needle. That makes the file agree with the other GUI files that are getting the same treatment, such as the window background's angled shadow and the degree constant in the file with PointAt.

I don't want a local kPi or one shared header constant for everything. A kEnginePi of 3.14159 is being introduced for the engine's own sprite, sprite-line and compass rotations, because shipped data carries that offset. The VU meter is pure UI geometry with no data-tuned angles, so it should use the standard constant. It must not pick up kEnginePi by accident.

Edge cases are unchanged: the periodMs <= 0 guard still gives t = 0, and the clamp still limits the cosine to [0, 1]. A test should pin down that TrembleAt(period, period) returns 1 within float epsilon. It should also check that NeedleCentre for a given value matches the old result to within rounding.